The main window builds every control by hand in C++: hundreds of lines of explicit geometry, fonts and texts in the form's constructor. That makes the layout hard to see or adjust, and nobody can open it in a visual editor. We want the windows to be laid out in Qt Designer forms that use our own control classes as promoted widgets, and the window should look and behave exactly as it does now. That includes the pixel-sized design fonts and the field colours that follow the desktop palette. The typing limit on edits must still let program-set text go past it.

Right now TForm1 creates each control itself. One helper, Benenne, places the widgets with explicit geometry. TTabbedNotebook::NeueSeite builds a page that carries a serif page font. The controls take their content as constructor arguments: TUpDown takes its range and position, TEdit and TLabel take their text, and most classes require a parent. Designer's uic can only create a promoted widget with a constructor that takes just the parent, and it sets everything else through properties. So none of these classes can appear in a form today.

The first change is to give every constructor a default parent of nullptr. The other arguments get defaults too, so that existing calls still work. Anything a form needs to set becomes a Q_PROPERTY. TUpDown gets Min, Max and Position. The range also needs setters, and the order in which uic applies properties is not something I want to depend on. So SetMin raises max_ when it has to, SetMax lowers min_, and both re-clamp the position through SetPosition. TMemo gets a Lines property with a SetLines that clears the text, appends each line, and moves the cursor to the start so the first line shows. TStatusBar exposes SimpleText. TEdit exposes its typing limit as Eingabegrenze, with SetMaxLength as the write accessor, and its getter returns grenze_.

TEdit has a naming trap. Its SetText sits next to QLineEdit's setText, and the two differ only in case. Once forms and property machinery are setting text, it will be easy to mix them up. Qt's setText cuts the text to maxLength. Ours raises the limit temporarily so that program text, such as a drop or a formula loaded from a file, survives whole, and then it calls PasseGrenzeAn. I'm renaming it SetzeTextUeberGrenze so each call site says which behaviour it wants. The header comment will state that 0 means Qt's own limit. The existing test that program text goes past the limit while typed text does not switches to the new name. It should still show that typing after a long program text stays bounded.

Designer cannot store two design values we rely on. The first is font size in pixels, because a form's font holds points. The second is the field colour that SetzeFarbe shades for dark palettes. I'll keep both as dynamic properties on the widgets, pixelgroesse and feldfarbe. A free function, WendeEntwurfAn, will walk the root and all its descendants once setupUi has run. For pixelgroesse it keeps the family and weight the form gave and replaces only the size. For feldfarbe it calls SetzeFarbe. I considered doing this inside each constructor, but the properties don't exist yet at construction time, because uic sets them afterwards. One explicit pass after setup is simpler and covers plain Qt widgets as well. The header comment documents both property names, since the form authors have to use them.

NeueSeite goes away, because the pages now come from the form. TForm1's constructor becomes a series of setupUi calls for the main window, the first three pages and the variables group box, then WendeEntwurfAn(this). After that it builds the phasor page, which reads the grids and the formula field, so it has to come after the forms are set up. Then it installs the content area and wires up the events.

On testing, the old code set KeyPreview on the form before it had any children. With a form, widgets may appear or be reparented later. I want a test where the key preview still sees keys from an edit added after the form is shown, and from one inside a group that was moved in. It must also see keys from a grid's cell editor, Escape included, even though the delegate filters Escape itself. It must not see keys typed in another window.